The config-store and log-file tests assert how the code handles folders: a folder given as the settings path must be unreadable, and a log whose folder is removed must report it on the next write. These guarantees are not dependable, so drop them while keeping the FIFO and 1 MiB checks.

Today `ReadsOnlyASmallRegularFileAndNeverWaits` runs a table of rows, each with a `readable` flag. One row creates a directory at the settings path and expects it to be unreadable, and the comment above the table claims that "a device or a folder is no settings file". `AFileRemovedWithItsFolderIsReportedAtTheNextWrite` opens a log inside `sub`, writes "kept", removes the folder with `removeRecursively`, and expects the next write to return "the log file or its folder was removed". Both cases lean on filesystem behaviour, such as what opening a directory yields and whether a folder holding an open file can be deleted. That behaviour probably differs between platforms and setups, so I don't want to treat it as part of the contract.

I could guard these cases per platform, but that keeps a promise I can't stand behind everywhere. I'd rather delete the folder row and the log test outright. The comment then needs rewording so it describes only what the table checks: a FIFO that must never block and a file past 1 MiB that is refused by its size. The FIFO row and the line-feed-padded row of exactly 1 MiB stay, and the latter expects the file to be readable, so it pins the edge of the size limit rather than a refusal. I still need to look at whether the production code keeps its folder and removed-folder handling. I also need to check whether `FailureReasonsSayWhatHappened` still expects the "folder was removed" message and whether any device case exists elsewhere.